The server core is wired to the ldbm backend by name: the Backend record carries loose function slots, and the table code fills them with ldbm functions. Backends should reach the core only through a registration, so the core no longer depends on ldbm. The ldbm test harnesses must still build.

This file is an ldbm test harness. It sets up a TempBackend in a temporary directory, sets `be_.close = ldbm_back_close`, and calls `ldbm_back_init`. It includes "server/backend.h", which probably gives it the ldbm entry-point prototypes today. The core's `new_backend` assigns every ldbm function into flat fields such as `be->close` and `be->init`. That is why the server depends on the backend. The goal is to group these fields into an `ops` table that comes from a registration. The ldbm declarations (init, close, config, sync, release, unbind, abandon, and the index-method calls) then move into backend/ldbm_ops.h.

In this harness, that means replacing the server/backend.h include with backend/ldbm_ops.h and backend/ldbm_storage.h, and writing `be_.ops.close`. `LdbmState` presumably comes from the storage header. I keep calling `ldbm_back_init` directly instead of going through a registration, because the backend's own tests call it by name. The other harnesses and `CreateDatabases` need the same `ops.close` edit. A test should still create, initialise and close the temporary backend cleanly.